Test helpers that build a device identity still assign its fields (name, title, server, dns, model) as public members. DeviceIdentity now offers access keyed by field, so these helpers need to build identities that way. Without that, the suites fail to compile and hostile-text coverage is lost.

The Hostile() and Camera() helpers in this device-list model test build a DeviceIdentity by writing straight to members such as identity.name, identity.title, identity.server and identity.dns. DeviceIdentity is probably moving to field-keyed access through Set and Get with a DeviceField enum, so those direct writes will stop compiling. The sibling helpers elsewhere, like TopologyIdentity and Nvr(), are being moved the same way. I keep the values exactly as they are, including the HTML-like strings in Hostile(), so the plain-text rendering tests still see the same input.

I map each member to the matching enumerator: name to Name, model to Model, title to Title, server to Server, dns to Dns. Camera() still sets Model even when it is an empty string. I assume Set with an empty value acts like the old assignment, but that needs a check. Nothing asserted in these tests should change. If they pass unchanged, the conversion is faithful.